A hand-edited or damaged settings file can hold numbers the program should never use, such as a tree indent of 2147483647, a huge font size, a margin of 1e308, or inf and nan. Today these values reach the tree and the ruler as read, so drawing at startup can take minutes. Such values should be brought into a sane range when read. Values that are not finite should fall back to the default. The file itself should keep what the user wrote.

Right now readInt returns the parsed integer, or the default if parsing fails, with no bound. readReal does the same through parseRealHex or parseRealText, so a value like "inf", "nan" or an 80-bit hex real beyond double range comes out as a non-finite double. Callers probably trust these values, for example the tree indent and the print margins. I'll check the value where it is read, not at each caller. That covers every consumer at once, and the raw text in the file stays untouched, so a later write of some other key does not rewrite it. The bounds belong next to the key definitions, in a saneRange lookup that returns a low/high pair or nothing. Keys without a range, such as colours, pass through as read. That matters because a negative colour names a system colour. For reals I return the default when the value is not finite, and otherwise clamp to the range. For ints I clamp to the range cast to int.

A test should feed extreme values for each affected key: both int extremes, 1e308, a negative margin, inf, nan, and hex reals for the largest value, infinity and a quiet NaN. It should check the clamped value or the default, confirm that a negative colour survives, and confirm that the original line is still in the file after an unrelated write and flush.